The settings-store benchmark measures a file of about 40 keys, the size of a well-used one. That understates what a heavy user's settings file can reach. The benchmark should measure a file of 200 keys, so that read, write and start-up costs reflect the heavy case the other benchmarks now target.

Today the Folder fixture points YURAGINE_HOME at a temporary directory. It loops 20 times, and each pass writes one key to the "Window" group and one to the "Data" group through WriteSetting. That makes 40 keys, which matches the header comment about a well-used file. The new navigation and favorites benchmarks are sized for a heavy user: 10,000 block-list entries, 720 favorites and a 5,000-entry bookmark import. The settings benchmark is the odd one out.

The simplest fix is to raise the loop bound to 100, giving 200 keys split evenly across the two groups. I keep the mix of ASCII and Japanese values so that encoding cost stays in the measurement. Adding more groups or changing the value shapes would make the results less comparable with the old ones. The header comment must state the new count. The benchmark bodies probably need no change, but I should check that nothing in them assumes 40 keys.